Two places resolve a script's layer path against the layer tree's current path, each with its own copy of the same code: the layer lookup in this file and the save/load value commands. If the lookup or its 101250 error needs fixing, both copies must change. One shared lookup is wanted, with unchanged behaviour.

Today the local find_layer calls resolve_object_path with object_current_path(tree_layers). If the form is non-negative, the tree has a root and the resolved path is not empty, it looks up a group when the form is 1 and a leaf otherwise. When no node is found it reports 101250 at the path and returns null. The save/load command file carries a nearly identical find_layer, except that it hands back the resolved string. I'm moving that logic into the layer commands module as find_named_layer(path, resolved). I keep the resolved out-parameter because cmd_load_value stores it in request.layer_path. That makes this file's find_layer a thin wrapper that throws the string away, and I keep it so its callers stay as they are.

Both files need the layer_commands header included, and the save/load calls need renaming. Tests should check that a missing layer still reports 101250 and returns null. They should also check that a group path and a leaf path each still resolve to the right node, and that load still fills layer_path.